When the meter shows Fahrenheit, a real-time recording still judges its temperatures against the Celsius limits. A normal room at about 72 F can come out as "OL" in the stats fields. Each recording should use the unit the meter shows when the recording starts, so its limits and displayed values are correct.

Right now onLiveReadingValid only checks that a sample is due and a window exists, then hands m_reading's ppm, humidity, temperature and range flags to AppendRealTimeSample. It never tells the window which unit those temperatures are in. The window's temperatureFahrenheit setting is probably still at its Celsius default, so the statistics apply Celsius limits to Fahrenheit values. I want to set the window's unit from m_reading.fahrenheit on the first sample, when SampleCount is 0. I only set it if it differs from the current value. Setting it on every sample would let a unit change partway through mix two units in one recording.

Because the check runs on each first sample, a later recording picks up the meter's unit again. I still need to check that nothing else resets the unit between runs. The test should record in Fahrenheit and check that the unit flag, the chart data, and the T1 max and average all read 72.5. It should then switch the meter back to Celsius, start a new recording, and check that the flag returns to Celsius.